The fake radar server accepts a `--start-time` that its clock cannot keep to. A time at the very start of the year 1000, or one that falls after the year 9999 once its offset is applied, still gets through. The server then either writes file names it cannot form or lists images dated before the year 1000. It should refuse any such start time: exit non-zero with a message naming `--start-time`. Every time it does accept should give a listing whose files all carry readable years of 1000 or later.

The clock works only within the years its file names can write, and a listing at a given time reaches back over many earlier images. So a start time can fall inside the year 1000 and still produce a first listing that dips into the year 999. The bound to enforce is therefore not "year at least 1000" but the clock's first usable time. The clock-side check probably needs to compare against `FirstClockTime()`, so that `ImageTimes` at that time never lists an image before the year 1000 for any site's minute offset. At the top end, a time with a negative offset can read as 9999 locally and still be in the year 10000 in UTC. The offset has to be applied before the comparison.

At the process level I want a table of cases. The refused ones are 0999-12-31T23:00:00Z, 1000-01-01T03:03:59Z, the file-stamp form 00011231_2300, and 9999-12-31T23:59:59-01:00. Each must make the server exit non-zero within the wait and mention `--start-time` on standard error. The accepted ones are 1000-01-01T03:04:00Z and 9999-12-31T23:59:59Z, the first of which, with the refused 1000-01-01T03:03:59Z, pins the boundary to the second at the low end. I pass `--clock-speed 0` so the accepted times stay put while I look.

For the accepted cases I start a `ServerProcess` and fetch the ATX N0R directory. I expect 38 links and skip the first. For each remaining link I parse the 13-character stamp after the site prefix with `TimeOfFileStamp`. The stamp must be valid and its year at least 1000, which checks the whole listing rather than only the start time.